The page-filling header declares two whole-text helpers, FillRow and FillPage, next to the appending and streaming ones that do the same work. Every caller can be served by the streaming path alone. The duplicate entry points should go, so rows and pages are built only one way and the two ways cannot drift apart.

The header offers two ways to build each piece. A row comes from either FillRow or AppendFilledRow. A page comes from either FillPage with the whole page data, or StreamPage with a data writer and a sink. Only two callers still use the whole-text forms: the fuzzer, and the row-by-row catalogue in the window commands. The fuzzer even checks that the two row forms agree, which shows they are redundant. I am dropping both declarations, and their definitions with them. StreamPage and AppendFilledRow become the single path.

Each caller builds the page by collecting StreamPage output into a string. The data writer sends the prepared data in one Write, and the sink appends each piece and returns true. The fuzzer gets its reference row from AppendFilledRow into an empty string and keeps the prefix comparison. It also keeps checking the streamed page against ReplaceAll on the whole text, so the test still pins page equivalence at every chunk size. Its header comment needs rewording too. I should grep the rest of the project for any other FillRow or FillPage use.